Switching pages from the keyboard works only while the focus is on a page. With the focus on the window's own buttons, such as "退出", Ctrl+Tab and Ctrl+Shift+Tab (and Ctrl+PgDown, Ctrl+PgUp) do nothing. They should pick the next or previous page from anywhere in the window, wrap around at the ends, and put the focus on the new page's first field.

Today the tab widget handles Ctrl+Tab and its companions only when the focus is inside one of its pages. The main window's buttons sit outside it, so from "退出" or "切割文档" the keys never reach the tab widget. A keyboard user then has to Tab on from the buttons to the tab strip. I'll add window-level QShortcuts for the four key combinations in the MainWindow constructor, next to the F1 shortcut. They call a new PageTabs::ShowNeighbour(step), with +1 or −1 per shortcut. Ctrl+Shift+Tab has to be bound as Backtab with the Shift modifier, because that is the key Qt delivers for it. The step is captured by value, since captured structured bindings are awkward.

ShowNeighbour wraps the index with a double modulo, so −1 from the first tab lands on the last. Afterwards it focuses the page's first field unless the focus is already on that page. I need to look at whether it should also respect MayLeaveCurrent, as its comment promises. The information page has no field, so there the focus stays put, or is lost when it was on the page being left. The test should cover all four keys from a field and from "退出", the resulting index, and where the focus ends up. The header comment describing the keyboard needs a line too.